The run driver tests prior kinds and graphics modes against bare numbers: `priorKind > 1` means an input prior, `graphicsMode == 0` means device graphics and `> 0` means delivery graphs. Readers have to know the number codes to follow the branches, and a new value could quietly fall into the wrong branch. These fields should carry named kinds, so every test says which prior or delivery mode it means while the run behaves exactly as before.

The `run_group` step sequence calls `vupinpr` only when `opt.priorKind > 1`. After that it picks `vuphgrf` when `graphicsMode == 0` and `vupgraf` when it is above zero. `run_procedure` calls `zggrend` only when the mode is 0 and `graphRecord` is set. The comparisons rely on the codes being ordered: Jeffreys 0, ridge 1, input CORR 2, input COV 3 for priors, and -1, 0, 1 for none, device and delivery graphics. The shared header is getting scoped enums for these fields: `PriorOption`, `GraphicsMode`, `InitInput` and `VarType`. Scoped enums don't compare with integers, so every comparison here has to name a value.

I rewrite the prior check with `is_input_prior`, which covers kInputCorr and kInputCov. That keeps the old "> 1" meaning without relying on order. For graphics I compare for equality against kDevice and kDelivery instead of writing "> kDevice". Only these three values exist, so `> 0` and `== kDelivery` select the same runs, and kNone still runs neither step. The enum numbers stay the host's numbers, so any place that fills or reads these fields as raw integers still needs a look, as do other uses of the same fields elsewhere. The tests should compare against the named values: `graphicsMode` kDelivery after a normal MCMC set-up, and `priorKind` as kInputCorr, kInputCov or kJeffreys for PRIOR=INPUT= data sets of type CORR, COV and EST.